The visit search by name sometimes narrows stale results. A keystroke that extends the name can filter the rows of an earlier search even when the list on screen is no longer that search's result. Narrowing should build only on the search currently listed.

Today SearchVisitsByName takes a shortcut when three things hold: cached matches exist, the connection's change stamp equals m_nameMatchesStamp, and the new name narrows m_nameMatchesFor. It then filters m_nameMatchRows instead of matching every name again. Nothing checks what the window is actually showing. An empty name reloads the full visit list through ReloadVisitList, and other listings can replace the visible rows too, yet the cache outlives both. That cache describes a search, not the list the user is narrowing, so the shortcut can rest on a result that is no longer on screen.

I want to keep the cache and tighten the condition rather than drop the cache whenever the list reloads. The shortcut should also require that m_listing is VisitListing::Search and that m_listedName equals m_nameMatchesFor, meaning the list shown is exactly the search that was cached. This only works if every path that fills the list keeps m_listing and m_listedName current, including ReloadVisitList and the full search path. That still needs a look. I also reword the comment to say it narrows the visits listed. A test should search for a name, switch to a different listing, then type a longer name, and expect a full match rather than filtered stale rows.